When a track's length leaves more than the first 960 of a 2048-sample frame (15/32 of a frame at any rate) in its last frame, the encoder's output loses the tail to a fade, up to 1087 samples at 2048. The encoder should carry the whole pushed audio exactly, so a decoder that drops the first two frames gives back every pushed sample.

At present the header says the decoder's last output, the overlap of the final frame without a partner, is exact only for the first 15/32 of a frame. Anything past that in the last frame is given up to a fade, because one frame more was thought to exceed the decoded-length limit. I want to emit that extra frame whenever the remainder is over the threshold. The decoder then returns less than two frames past the pushed audio instead of at most one.

The timestamp contract also needs to be stated precisely. Packet::timestamp is counted from the first pushed sample, so the first packets begin two frames early, with the lead-in the decoder drops. Packet::duration is how many samples the packet yields up to the end of the pushed audio. A frame's end may now land later, and a packet holds the ends of at most 15 frames. So besides clamping packet_bytes to at least one frame and at most 16384, I refuse settings worth more than 14 frames. How the refusal is reported still needs checking in the implementation. Tests should cover lengths just under and just over the 15/32 threshold and check that the decoded output matches exactly. They should also check that the durations sum to the pushed length, that the first timestamps are negative by two frames, and that a packet_bytes over 14 frames is rejected.